When a combo box or tree list fill fails partway through with an exception, the widget keeps the entries added up to that point. A user then sees a partial list as if it were complete. A failed fill should leave the combo or list empty.

Today ComboFill's destructor only resets the current index to -1 and restores the earlier signal blocking. Whatever entries were added before an exception stay in the combo. ListFill's destructor always calls flush(), so rows collected before a throw are still added to the tree. The header comment even promises this behaviour. That conflicts with the rule in lists/riempimento.h that no part of a list stands for the whole.

The destructor needs to tell unwinding apart from normal completion. std::uncaught_exception() (singular) is wrong when a fill is built inside another destructor that runs during unwinding. So I record std::uncaught_exceptions() in the constructor, store it in a new member, and compare it in the destructor: clear the combo when the count has grown. In ListFill, delete the pending rows and clear the list instead of flushing. Selection, signal, repaint and sorting restoration still run in both paths. Both header comments need rewording. Tests should throw inside a fill and check the widget ends empty with no selection and its signal state restored. Tests should also confirm that a fill constructed during unwinding which completes normally still shows its entries.